When a scripted dialog chain in a test fails because a control is missing or disabled, the report says only that the control was missing or disabled. That leaves no clue what the window actually holds. The report should list the names of the window's children. Esc should close the window even when focus sits in an input box. A failed child look-up inside a Controlla check should close the window instead of hanging the routine.

Today CatenaDialoghi follows a script of windows and message boxes. Anything that does not match, such as a missing or disabled control, goes into Rapporto(), and an unexpected window is closed from its close box. The report line for a missing control gives the name that was wanted and nothing else, so fixing a typo or a renamed object means running the dialog by hand. Esc is sent wherever the focus is. If the focus is in an input box, the box probably takes the key as its own and the window stays open, so the chain waits forever. A Controlla callback that looks up a child through figlio.h and fails probably throws or bails out without closing the window, with the same hang.

I'll append the names of the window's children to the missing-control report. The Esc step will be sent to the window itself rather than the focus widget. A failed look-up from figlio.h will be turned into a close of the window, the same as the other mismatches. The header comments need to say all this, and the implementation and figlio.h probably change with them. Tests should pin three things: a missing-control report lists the children's names, Esc with focus in a line edit still closes the dialog, and a Controlla whose look-up fails leaves a report entry and lets the routine finish.